The editor's test suite has grown overlapping cases. Throwing the program away on a model switch is tested on its own, although a settings test already checks the same behaviour for unit and mode changes. Other tests restate what neighbouring tests already cover. The suite should be trimmed so that each behaviour is checked once, in one place, with no loss of coverage.

In the product-switch tests, AModelSwitchThrowsTheProgramAway starts a QM-20 and sets speed and incline on segment 2. It then switches to QM5 and expects seg_s at 5, seg_i at 0 and both columns back to "10000000". That is the same check that Settings' AChangeOf…ThrowsTheProgramAwayWithoutConverting already makes for Option_kph and Option_sil on segment 4. The simplest fix is to add Combo_type to that loop and rename the test to cover model, unit and mode. Combo_type is chosen rather than clicked, so the loop needs a branch for the action. The expected seg_s also becomes three-way: 3 for the KPH change, 5 for the switch to QM5, and 2 otherwise. Once that is done, the standalone test can go.

LeavingR300FreesSilverButKeepsGeneralAndShowsAllTwenty overlaps with R300ForcesGeneralAndLocksSilver and with the tests for hidden segments, which probably cover the same ground. I still need to confirm that silver re-enabling, all twenty segments showing again, and the default time list remain checked somewhere before I drop it. ReChoosingTheSelectedModelKeepsTheProgram stays, because re-choosing the same model must not discard the program. The same pass also removes overlapping cases in the speed, incline, catalogue, change-log, keyboard-access and program-file tests.